Today xLnkGet and xLnkGetNE only reject a query that has no question mark. A null reply buffer, a null length pointer or a negative size is not caught up front. Such calls should fail with XLNK_PARAMETER before anything is sent, so no instrument reply is left unread on the link.

Right now both getters check the id with BadId and check the query with HasQuestionMark. After that they take the per-id lock. xLnkGet drains and then sends. xLnkGetNE sends through LnkSend straight away. A null buf, a null len or a negative size gets through these checks, so the query still goes out to the instrument. Whatever fails later leaves the instrument's answer sitting unread, and the next call on that link could pick it up. The fix is to fold these argument checks into the existing early parameter test, next to the question-mark check, so they run before the lock and before any I/O. I'll leave a short comment saying why the order matters. I'm not putting the checks in the read path, because that is too late: the query has already been sent by then. I accept size zero as-is, since only negative sizes are clearly wrong.

The tests should show that each bad argument returns XLNK_PARAMETER: a null buffer and size -1 through xLnkGet, and a null len through xLnkGetNE. The existing assertion that nothing was sent should then still hold after these calls.